Moving a block onto a spot where it opens space by shifting cells down or right goes wrong when the block's rows straddle the opening's first row. Part of the block is taken from where it was before the shift, so cells are lost or doubled. Every cell should arrive exactly once.

`SplitMovedRange` works out where the source sits after the opening is made at the destination. In the vertical case it returns the source untouched whenever `source.Top < destRow`. That ignores the lower rows of the block that fall inside the pushed band of columns `destCol .. destCol + cols - 1` and did move down by `rows`. The horizontal case has the same blind spot through `source.Left < destCol`. The old branches also only handle an overlap on one side, so they give at most two pieces.

I will drop the case-by-case branches. Instead I intersect the source with the zone the opening pushes: from `destRow` down to `MaxRow` across the band for modes 2 and 4, and rightward to `MaxColumn` for modes 3 and 5. That intersection is shifted, and whatever `Outside` returns around it stays put, which gives up to four pieces. Because the pieces no longer line up with the block's corner, each one has to carry its row and column offset within the block. The caller of `SplitMovedRange` then needs updating to place pieces by those offsets, and that needs a look. The test moves B1:C3 to A2 in mode 4, so the block straddles row 2. It checks that the values 1 to 6 each land once, 1, 3 and 5 in A2:A4 and 2, 4 and 6 in B1:B3, and that 8 and 9 survive.